The INI file stores values in the Windows-1252 code page. A path or user text with a character that code page lacks, such as "Łódź", is written with a question mark in its place, so a Linux UTF-8 path comes back broken. Such texts should survive a save and reload byte for byte. Values that fit the code page, and entries in older files, must read exactly as before. Separately, when a save fails, the German message only says the file cannot be written. It should also say why, for example "Zugriff verweigert".

Today the INI class reads and writes strings through the Windows-1252 conversion. Anything outside that code page becomes "?". Other parts of the program already have a stored-text form in platform: a text the code page cannot hold becomes "hex:" followed by its UTF-8 bytes as lowercase, comma-separated hex, marked the way the registry store marks binary values. A text that merely looks like a marked value is marked itself when it would otherwise be misread. The last-files list and the settings grids move onto that form. So the INI layer needs a text-level pair, writeText and readText, that applies it per value. readString and the plain write path stay as they are for values that must not be interpreted.

Reusing the platform conversion rather than inventing an INI-specific escape keeps one marked form across the registry, the grids and the INI. It also keeps older files readable. A plain Latin-1 value such as "C:\Aufträge\?" is not touched, and the literal "?" in it stays a question mark. The edge cases I want the test to pin down: a path that fits the code page is written plain, so "/daten/Aufträge" is stored as the byte E4. A path with Polish letters is written as the marked hex form, and the exact bytes of the whole file confirm both, along with CRLF line ends and the order of keys. On reading back, section and key lookup ignore case. A missing key returns the given default. The comparison for the hex value goes through toUtf8, so the result is byte identical and not merely equal after normalisation.

The failed-save test runs in a forked child that drops root so that the write really fails. It now expects the reason after a colon: "nach %1 kann nicht geschrieben werden: Zugriff verweigert". updateFile therefore has to append a German description of the system error, at least for permission denied. I still need to check where that wording comes from and whether other callers compare the old message text.